The installer's file-local message pump, used while waiting on the extraction worker, duplicates logic that other waiting code probably needs as well. Any code that waits on a worker thread should drain and dispatch window messages through one shared pump, so the behaviour stays consistent and is maintained in one place.

Right now this file defines its own PumpMessages in an anonymous helper area. It repeatedly calls host::PeekMessage with PM_REMOVE, dispatches each message, and returns early on WM_QUIT. InstallationRun::ExtractOnWorker hands it to worker->WaitPumping while the extraction worker runs. That pump is host-level plumbing, not installation logic. Other waits on host::WorkerThread probably need the same loop, and copies tend to drift, for example in how WM_QUIT is handled. So I'm moving it into the host layer as host::PumpMessages, deleting the local definition, and passing the shared one to WaitPumping.

The host version has to keep the exact semantics. It drains all pending messages without blocking, stops on WM_QUIT, and dispatches everything else. The surrounding flow stays as it is: the ScopedInstallWorker registration, the rethrow of worker->Failure(), and the ExitCode() == 1 check. Any other local copies of this loop elsewhere still need a look so they can use the shared function too. A test should pin down that the host pump drains queued messages, returns on WM_QUIT without dispatching it, and that extraction still reports success or failure correctly.